When several IMAP workers poll the same folder, one worker can fetch headers under a folder selection whose UID validity another worker then finds has changed. Today those mails are still inserted into the folder's view. Their UIDs belong to a numbering that no longer exists, so the sent tab can show ghost rows or rows that clash with the refilled folder. Headers or flags fetched under an outdated UID validity should be dropped. Headers fetched under the folder's current UID validity should still appear as before. This needs a main-window test that reproduces the race between two workers.

As I understand it, each ImapThread emits uidValidity when it selects a folder, and that goes straight to MailboxModel::checkUidValidity. A FetchFlags result leads the main window to queue FetchHeaders on the same worker, and the FetchHeaders result is handed to model->insertMails with only the idMbox and an optional insertPos. Nothing carries the UID validity under which the fetch ran. So if worker 2 reports a renumbered INBOX.Sent while worker 0 is still in the middle of its flags-then-headers sequence, worker 0's result is inserted against the new numbering.

My fix has the main window remember, per worker, the last UID validity that worker saw when it selected a folder. It is kept by worker index, because the workers are distinct objects and each has its own selection. That value goes into the callback of the follow-up request and reaches insertMails, so the model can compare it with the folder's current validity and refuse stale inserts and stale flag merges. I prefer this to having the worker re-select the folder before it answers. Carrying the value is cheap, and it keeps the decision in the model, which already owns the per-folder validity. To find the workers in a test, they need parents and object names such as imapWorker0 and imapWorker2.

There are edge cases. When the validity is unchanged, both rows must still appear. The worker's own real reply comes later in the test environment (its login fails there) and must not alter the row count either way. The model-level tests cover stale insertMails, stale syncFlags, and current-validity inserts separately.

The main-window test drives the signals by hand, with no server involved. First, worker 0 announces a validity and a FetchFlags result for UIDs 1 and 2 in idMbox 3. Then I check that the worker now holds a FetchHeaders request and capture its callback. Next, worker 2 announces the other validity, and I deliver the headers with that captured callback. The sent tab's row count should then be 2 when nothing changed and 0 when the folder was renumbered. I check the count again once the worker has gone idle and after a short wait.